During a drag started with DoDragDrop, the targets only ever hear about the spot where the drag began. Queued mouse moves update the position but never reach any registered target. Dragging from one window into another therefore never enters the second window, never leaves the first, and a drop lands on whatever sat under the starting point. Each mouse move should be followed as it arrives: enter, over and leave on the right targets, with feedback to the source. The starting position should come from the queued input, like every later move, not from the live cursor.

Right now DoDragDrop reads the start point with GetCursorPos and then runs a loop whose `moved` flag starts true and is forced to false by the loop's increment clause. The block that calls TargetWindowAt, sends DragEnter, DragOver or DragLeave, records the drag and calls GiveFeedback therefore runs exactly once, on the first pass. Each later pass pulls a queued message and updates `cursor` and `keys`, but nothing looks at the new position. The comment table above the function does not say the loop follows the mouse. In practice `target` and `targetWindow` stay frozen at the starting window, and DRAGDROP_S_DROP calls Drop on that stale target.

The cause is the flag's lifetime. The flag can only say "first iteration". It cannot say "this message was a move". I could keep the flag and set it from `msg.message` at the bottom of the loop, but the increment clause would overwrite it, so the loop would need restructuring anyway. A cleaner shape is to pull the hit-testing step into a local lambda, `follow`. It captures cursor, keys, target and targetWindow by reference. I call it once before the loop for the initial position, then again whenever the dequeued message is WM_MOUSEMOVE. The `current` variable becomes a local `answer` inside the lambda, because nothing after the loop should depend on the last feedback value. I still need to confirm that the drop and cancel code further down never read `current`.

For the start point I'll use LastMessagePos rather than GetCursorPos. Every later position comes from `msg.pt`, so the first one should come from the same queued-input source and not from wherever the physical cursor happens to be. That keeps the whole drag deterministic against queued input. I need to check that LastMessagePos returns screen coordinates in the same form TargetWindowAt expects.

There are a few edge cases. A button-up or other non-move message still updates `cursor` and `keys` but does not re-hit-test. A drop right after a button-up therefore goes to the target found on the last move, which matches what the comment table says about "the target under the mouse" as long as moves precede the release. Moving between two points inside the same window must produce DragOver, and `under` must be released so the reference the window holds isn't leaked. Moving off every registered window must produce DragLeave, release the target, and report DROPEFFECT_NONE to RecordDrag and GiveFeedback. The comment table should also say that QueryContinueDrag is consulted at every input and that moves enter, go over or leave targets.

A test should queue a sequence of moves: a start over window A, a move within A, a move into B, then a release. It should check the exact order of calls. That means DragEnter on A, then DragOver on A, then DragLeave on A followed by DragEnter on B, and finally Drop delivered to B rather than A. It should also cover a move onto empty space, expecting DragLeave and a NONE effect. Finally, it should check that the start position follows the last message position even when the live cursor is somewhere else.